MOD and S3M modules sound harsh when they play. Their channels are panned hard left and right, so a tone on one channel comes out almost entirely from one speaker. The decoder can already narrow the stereo image, but a freshly opened module plays with full separation unless the caller remembers to narrow it. Old Amiga-style modules should open with a narrow stereo image by default. XM, IT and other types should stay as they are, and callers should still be able to widen any module afterwards.

Right now the TModuleDecoder constructor loads the module through libopenmpt, records its type in type_ (1 for MOD, 2 for S3M, 3 for XM, 4 for IT) and sets the interpolation filter length. It never touches stereo separation, so libopenmpt's default applies. SetStereoSeparation exists, taking 0 for mono up to 1 for full, and its header comment already says why: old modules sound harsh hard-panned. Nothing applies it on open, though. Leaving it to every caller means some will forget, and playback will differ depending on where the decoder was built.

The fix belongs in the constructor. When type_ is 1 or 2, it should call SetStereoSeparation with a named value. I'll declare that value in the header as a static constexpr, kOldModuleSeparation = 0.15, and document there that MOD and S3M open with it. Going through the existing setter keeps one path for the render parameter. Because it only runs at construction, a later SetStereoSeparation(1.0) still widens the image. XM and IT keep their current behaviour, since those formats usually carry deliberate panning.

The sound-layer tests should include ModuleDecoder.h and add a test on the tone.mod fixture, whose tone sits on channel 1, panned left in MOD. The test reads about half a second of frames from three decoders, all with linear interpolation: one as opened, one set to 0.15, one set to 1.0. For each it sums absolute left and right samples and takes min/max. The as-opened ratio should match the 0.15 decoder within 0.01. The full-width ratio should be more than 0.2 below the as-opened one, which proves the default really narrows the image.